The benchmark programs each handle their temporary directories differently. The wildcard benchmark and the sort benchmark remove theirs at exit, but each in its own way. The transfer and sources benchmarks use fixed names under the system temp directory, and two runs at once would collide. Every benchmark should get its scratch directory and its cleanup the same way.

In the wildcard benchmark, `directory_of` keeps a function-local static `scratch` object. Its map records each directory built under the temp path as "sectr-bench-wildcard-<n>" with a "-mixed" suffix when needed, and its destructor calls `remove_all` on each one. The sort benchmark uses `mkdtemp` plus an `atexit` handler, and it deliberately leaks the string so the handler can still read it. Transfer uses a fixed path with its own `atexit`. This duplication is the problem. The fixed names in transfer and sources are probably why concurrent runs can step on each other.

I'll have every benchmark call one `scratch_directory(prefix)` helper, which returns a unique directory and removes it at exit. With that in place, the wildcard file no longer needs the `scratch` struct, and its map only caches paths. Each directory becomes "entries-<n>" or "entries-<n>-mixed" under the shared scratch root, so `remove_all` of that root covers all of them. I still clear and recreate each entry directory before filling it. A test should check that the same key returns the same path, that the two naming variants get different paths, and that nothing remains under the temp directory after exit.